Sorted look-ups and keyed insertions on catalog tables only trust a remembered "this table is sorted" flag that holds until something changes. After almost any edit, such as an append, a cell write, a removal or an undo, the next insertion or look-up pays for a check of every row before it may use a halving search. Large catalogs edited a little at a time therefore keep paying for full passes. Each table should always know, cheaply, whether its rows are in key order, whatever edit was made and however it was made.

Right now `knownSorted` reads the table's `orderMark`. If the mark matches the column and collation, it returns the stored answer. Otherwise it compares adjacent pairs until it finds one out of order, then stores a new mark. `insertSorted` saves the mark before inserting and puts it back afterwards, because the insertion would otherwise cost it. `SortedBatch::finish` stamps the mark as sorted after its merge, and `SortedKeyLookup::find` reads the mark directly. The mark is a snapshot. Every caller that wants to keep it has to save and restore it by hand. Every other write path loses it, so the next check rescans the whole table.

I would rather have the table keep a running count of rows that are out of order for a chosen column and collation, adjusted on each change. `keepOrder` starts the count with one pass, and `knownInOrder` answers in constant time, with no answer when nothing is being kept. This removes the save-and-restore in `insertSorted`, and `knownSorted` shrinks to starting the count and reading it. The hard part is inside the table. The count has to be updated for changes at either end and in the middle, for writes through the table or through the row reference it hands out, and for a copy of an older table assigned back. Writes to other columns must leave the count alone. The batch merge should call `forgetOrder` before refilling the table so that each appended row pays nothing. After the merge, `keepOrderOfSortedRows` declares the result sorted without a pass. The lookup reads `knownInOrder`, and the benchmark switches to `forgetOrder`. Catalog tables should start keeping order by their key as soon as they are created or read, using the user's collation.

The test should make hundreds of random edits on short tables, so that they fall in and out of order often. After each edit it should check the kept answer against a full pass.